The HTML report treats every analog input as a voltage. Headings say "(Volt)", each value gets "V", the chart's label says "in Volt", and values show two or three decimals. Logs whose column titles name another quantity and unit are therefore shown wrongly, with the wrong unit and precision. The page should take each analog input's unit and precision from its column, and plain voltage columns should look as they do today. Control characters in UTF-8 titles, including multi-byte ones, should also be masked instead of reaching the page.

Today each of the four analog sections is built around millivolts. `voltText` prints a milli value with a decimal comma and "&nbsp;V". It uses two decimals for whole hundredths and three otherwise. `voltScale` starts from `minMilli`/`maxMilli`, or from 0 to 5000 with no data, and widens any span under 100 by 50 on each side. The chart's levels get 0 to 3 decimals from the step. `analogTable` prints the mean with three decimals from `meanMilli`. The heading and aria-label hard-code Volt. `htmlText` takes a `keepBytes` flag. With it, bytes pass through. Without it, each byte is read as Latin-1, C1 bytes become '?', and high bytes are re-encoded as two-byte UTF-8. In the UTF-8 case only bytes below 0x20 and 0x7F are masked, so a C1 control written in UTF-8 slips through.

The figures underneath have moved on. `AnalogFigures` now holds `minimum`, `maximum`, `last` as `AnalogValue` in fixed point with `valuePlaces` decimals. The sum is a 128-bit `ValueSum`, and a `places` mask records which decimal counts occurred. `milliText` became `valueText`, and `meanMilli` became `meanValue`, which takes the decimals to round to. The header strings are now `titles` with `titlesUtf8`. Shared text helpers now include `shareText(permille, point)`, so my local `shareText` has to be renamed; I'll use `timeShareText`. Whether a column is in quantity form, and its unit and decimals, come from `inQuantityForm`, `unitOf` and `decimalsOf`. I should still check how those decide.

Threading a unit string and a decimals count through every call would be clumsy. Splitting into a voltage path and a quantity path would repeat the chart and the table. Instead I'll build one small `AnalogColumn` per input, holding the page-ready label, the unit, the quantity flag and the decimals. `valueCell` then covers both forms. The voltage form keeps its hundredths-or-thousandths rule, now tested as `value % (10 * thousandth)`. The quantity form uses the column's decimals and adds the unit only when there is one. The scale takes its minimum span from the decimals: ten steps of the last decimal. For the voltage form's two decimals that is ten hundredths, the old 100 mV, and the empty-chart default stays 5000 thousandths. Level decimals are derived by stripping trailing zeros of the step from `valuePlaces`. That is the old rule, generalised.

For text, I'll convert to UTF-8 once with `utf8Of` before calling `htmlText`, so the function only ever sees UTF-8 and loses its flag. Control detection moves to `controlAt`, which reports a control's length at a position. One '?' then replaces the whole sequence, and the index skips past it. Continuation bytes still pass straight through. The field writer for the text output already uses the same check, so the page and that output agree on what counts as a control.

Edge cases follow. An empty unit must drop the "(…)" in the heading, the " in …" in the aria-label, and the "&nbsp;" in cells. The mean gets one decimal more than the values in quantity form, capped at `valuePlaces`, and stays at three for voltage. Digital labels and log names go through the same conversion.

Tests should pin a voltage column's output unchanged: "(Volt)", "&nbsp;V", two decimals for whole hundredths and three otherwise. They should check a quantity column with a unit and one decimal, covering cells, heading, aria-label and a mean with two decimals. A column without a unit should be covered too. A Latin-1 title must come out as correct UTF-8, and a UTF-8 title with a C1 control must give exactly one '?'. A flat series should give a chart span of at least ten steps of its last decimal.